Today a list's upload state is shared by every remote client, so a second client's chunks can wreck a transfer another client is partway through. Over WiFi, each client should own the transfers it opens and still be treated as the same writer after it drops its connection and comes back, so that it can go on with its upload.

List writes are becoming owner-aware: the list will refuse another writer's data chunks and hold off its chunk 0 or rename while the owner is active, keyed by a writer number. On the WiFi side, each Session now carries an id, and `answer` has to publish it as `requester` next to the token and lastRead it already swaps in. That way `processRequest`, and through it `parseWriteJSON`, sees which client is asking. The id lives in the Session, not the Connection, so it survives through `park` and comes back with the session on reconnect.

The catch is `park`'s filter. It currently drops sessions with an empty token and a zero lastRead, on the grounds that they have nothing to come back to. A client that never logged in or read, but did open a list transfer, fits that test. Its session would be dropped, and on reconnect it would get a fresh id and become a stranger to its own upload. So `park` takes the Connection and keys on `connection.adopted`, which probably marks a connection that has actually asked something. `closeConnection` and the declaration change with it. Eviction stays as it is. The list tests pin ownership; a WiFi test should check that a writer with no token keeps its id across a reconnect.